The sample bitstream generator used by the simulator and its tests builds a stream with no CRC word, a fixed IDCODE, and a length that only roughly follows the requested size. Requests that are not a multiple of four, or that are very small, give data of a different length. I want the sample to be a well-formed 7-series stream in real file order, with a correct CRC word after the frame data. Its configuration data should be exactly the requested length. Tests should be able to choose the device ID, ask for an image whose CRC no longer matches, and wrap a cut or edited stream in a valid .bit file.

Right now `configurationData` builds the stream by hand with `putWord` and magic constants. It writes eight dummy pads, then bus width detection, sync, NOOP, and CMD with RCRC. The IDCODE is always 0x0362D093. Then come WCFG, an FDRI header with a type 2 word count, the pseudo-random frames, START, DESYNC and two NOOPs. Nothing writes a CRC word after FDRI, so a reader that checks the CRC cannot be tested against the sample at all. The frame count is `(dataBytes - data.size() - trailer - 8) / 4` with a 24-byte trailer. The division drops any remainder, so a length that is not a multiple of four comes out short. When the count goes negative, the header is clamped to zero but the framing is still written in full, so the data ends up longer than `dataBytes`.

I don't want to bolt a CRC onto the `putWord` sequence. That would mean computing the 7-series CRC over register addresses and data here, duplicating whatever the stream code does. Instead I build the image with the shared `series7` writer: `word`, `command`, `write` for IDCODE, `writeLong` for FDRI, then `writeCrc`. Each packet header then comes from one place, and the CRC is computed the same way the writer does it everywhere. I still need to check that `writeCrc` covers exactly the registers a real device folds in after RCRC. The local `putWord` is then unused and goes away.

The length rule becomes fixed arithmetic. The framing around the frame data is `kMinimumBytes - 4` bytes. Frame words are `(dataBytes - kFramingBytes) / 4`, but never fewer than one, so the smallest stream is well formed. Frame data starts at `kFrameDataOffset` (88). After building, a surplus is cut off with `truncate`, which only happens below the minimum. A shortfall of one to three bytes is filled from the start of a NOOP word. `std::max(dataBytes, 0)` keeps a negative request from breaking `truncate`. The header comment has to spell out this contract, including that below 124 bytes the data is only the start of the smallest stream.

For a bad-CRC image, the `corrupt` flag flips the lowest bit of the middle frame word after the stream, and so the CRC, is already built. The offset is `kFrameDataOffset + frameWords / 2 * 4 + 3`, the last byte of a big-endian word. The flip has to happen before padding or truncation. With one frame word the middle word is index zero. Below the minimum, truncation may cut off the flipped byte or the CRC itself, which is acceptable given the documented contract.

`idcode` becomes a field that defaults to `series7::kXc7a35t`, so tests can build a stream for a different part. `file()` now takes the data as an argument through a new overload. The no-argument version just passes in `configurationData()`, which lets tests wrap a hand-edited stream with a matching 'e' length.

Tests should check several things. The data length should equal `dataBytes` for multiples of four, for non-multiples, and for values below 124 and at it. The CRC word should match a computed CRC on a clean image and fail on a corrupt one, with only one bit different between them. The chosen IDCODE should appear after its packet header. Frame data should begin at offset 88. The 'e' length from `file(data)` should match the data passed in.